The engine benchmark always runs everything: the profile table, the 1 s clip and the batch comparison. There is no way to run just one part while working on it. It also never shows two things we care about. The first is peak memory on a 1920x1080 source, where the encoder's look-ahead is large. The second is how `kestrix-cli --info` on a short clip compares with a bare read of the file's streams, which shows start-up cost. I want both comparisons added, and a way to pick sections with `--only profiles,short,hd,batch`, with all sections running by default.

Today main builds two clips up front: the 30 s 640x480 clip and the 1 s clip, each made through RunChild with "--child-clip", a path and a seconds count. If either fails, it gives up with "cannot make the clips". Then it runs CompareProfiles, CompareShortClip and CompareBatches in a fixed order. ComparePair builds the Kestrix and bare argument lists, runs them in alternating turns and prints the row. The clip maker on the child side hard-codes 640x480. RunBare looks up the profile in the single SD list. Nothing can be skipped, and nothing else can be measured with the same turn-taking.

I want the turn-taking loop on its own, so I am splitting ComparePair. A new CompareRuns takes a label and two ready-made argument lists and does the alternating runs and PrintPair. ComparePair keeps building the argument lists and calls it. That lets CompareInfo reuse the same median machinery, pitting "--child-cli --info clip" against "--child-bare-info clip". That beats a separate timing path that would drift from the main table. On the child side, RunCliQuietly sends stdout to /dev/null and calls cli::RunCli. RunBareInfo only opens the input and finds its stream info. This is probably most useful now that the loader opens the filter library on first use, since that affects a short run's start and memory.

For the HD comparison, the engine picks different settings on a 1080p source. For profile 300 that means a BT.709 to BT.601 matrix change, and profile 113 encodes at full 1920x1080. So the bare side needs its own profile list. FindBenchProfile gains an hdSource flag that defaults to false, which keeps the `--batch-profile` check in ParseOptions on the SD list. The bare child command now carries "hd" or "sd" as an extra argument, so it expects six arguments instead of five. The clip child takes width and height, so it expects five instead of three. Parent and child have to agree on these counts, or RunChildCommand returns 2 and the run fails quietly. The header row moves into PrintColumns so the profiles, short and hd sections can share it. The HD block notes that its columns are the same.

Section selection lives in TOptions as a set of names, filled with all of SectionNames by default. ParseSections splits on commas, rejects any name outside the list, and rejects an empty result. That means "profiles,,hd" fails on the empty piece and a bare "--only" value of "" fails too. ParseOptions falls through to ParseSections only when the flag is "--only". It reads a[i + 1], so I still need to check that the loop guards against a missing value, as it presumably already does for the integer options. The usage line gains the `--only` part.

RunSections makes clips only when they are needed. The 30 s clip is made only if profiles or batch is wanted, the 1 s clip only for short, and the 5 s 1080p clip only for hd. A failure to make a clip now reports that clip by path. For the 30 s clip the failure ends the run. The short and hd sections are simply skipped when their clip cannot be made. A local MakeClip wrapper passes the seconds as an integer, which is fine for 30, 1 and 5.

A test should pin down a few things. ParseSections should accept any subset, reject unknown or empty names, and leave the default set complete. The child argument counts for "--child-clip" and "--child-bare" should match what the parent sends. FindBenchProfile should return 113 only with hdSource set, and 300 from both lists.